The dialog builder tests only check that controls inside a group box take a click at their centre. Nothing catches a control that lies partly under a sibling control outside any box. A user then clicks what they see and the click goes to something else. I want the tests to also catch any non-static control that another widget covers at its centre, across every template.

Today controlsInsideGroupBoxesTakeClicks shows each TemplateDialog, collects the group box rectangles and walks the controls. It skips any control not wholly inside a box, and any static control (kIdStatic). For the rest it sends a click to the window at the control's centre and checks that the control reacts, for example a QCheckBox toggling or a QComboBox responding. That finds a box lying over its contents, but a control outside every box is never checked. So an overlap between two ordinary controls, or a wrongly placed label covering a button, goes unnoticed.

I'll widen the same test rather than add a second pass over the templates. For every non-static control I ask dialog.childAt at the centre of its geometry and require that the hit be the control itself or one of its descendants, since combo boxes and similar widgets may have child widgets that take the point. Statics are skipped first, because labels and frames may legitimately sit under or around other things. The inside-a-box filter then applies only to the existing click checks. I reuse the objectName as the failure message, moving its computation ahead of the new check. I also rename the test and its _data function to match the broader promise.